There is no way for a caller to get a call's dialog identifiers: its Call-ID, this side's tag, the peer's tag and whether the dialog is confirmed. A Replaces header, as used for attended transfer, needs exactly these. We want them available from the engine per call id, with a clear failure result when the call is unknown or has no dialog yet.

Today Calls keeps each call in calls_, keyed by cid. A call's dialog object holds callId(), localTag(), remoteTag() and confirmed(), but none of this leaves the class. I'll add a const lookup on Calls that copies these into a plain struct, plus the call's outgoing flag and an "ending" flag. That flag is true when terminated or over is set, so a caller can avoid building a Replaces against a dialog that is going away. I return a struct of copied strings rather than a pointer into the Call, because the Call can be destroyed once the engine lock is released.

The lookup returns false when cid is unknown, and also when the call exists but its dialog pointer is still null. That case probably covers an outgoing INVITE that has no response yet. The Engine wrapper takes StackLock before delegating, like its other call methods. A test should check the tags' orientation: localTag must be this side's tag for both outgoing and incoming calls. It should also cover false for an unknown cid, and confirmed flipping after the 2xx.